When the program runs as administrator on behalf of a desktop user, it still honours "api_debug_mode" and "ClientType" from that user's own HKCU hive. The user can write those values themselves and so steer a privileged run. Such runs should take these settings from HKLM alone.

Today IsApiDebugMode returns true if the QWORD is 1 under HKCU or under HKLM, with HKCU checked first. GetClientType tries HKCU first and falls back to HKLM only when the value is missing or reads as -1. Either way a per-user value wins. That is fine for an ordinary run. For an administrator run serving a desktop user, though, that user's own hive ends up deciding privileged behaviour. I could drop HKCU entirely, but ordinary runs rely on it, so I branch on platform::ServesDesktopUser() instead. When it is false, the existing order stays as it is. When it is true, only HKLM is read.

I still read HKCU in the administrator case, but only to notice a conflict. It is logged once through platform::FirstTimeFor, so repeated calls do not flood the log. For ClientType a user value of -1 counts as absent, and a user value equal to HKLM's is not worth a log line. For api_debug_mode the log fires only when HKLM is off and HKCU is on.

Tests should cover both modes:
- in administrator mode, HKCU=1 with HKLM unset gives false and exactly one log line;
- in administrator mode, a ClientType present only in HKCU yields -1;
- in normal mode, the existing precedence is unchanged.

The header comments need updating to describe the new rule.